Two status-error calls in CFilterDoc, one in ExchangeRoots and one in ReadRoots, do not match the project's line-length and wrapping style. The long translated messages run past the column limit or wrap in odd places. They should be reformatted to the house style with no change in behaviour.

In ExchangeRoots, the check that n lies between 1 and exchange::kMaxRecords reports through a single very long ShowStatusError line. That line holds the text::Tr call and its .arg(n). In ReadRoots, the mismatch between file.count and expected, or an incomplete file, reports through a call that breaks after the opening parenthesis. It then puts the whole Tr(...).arg(file.present).arg(expected) chain on one over-long line. Both probably fail the formatter's column limit, and this is purely a layout problem.

I want the layout a formatter would produce. The first message moves onto its own continuation line inside ShowStatusError. The second keeps the Tr call on the opening line and puts each .arg on its own indented line. This is easier to read than any manual rewrap, since the message strings are long and fixed. The translated strings, the argument order, the conditions and the return false paths must stay exactly the same. Changing a string would break the translation lookups. No behaviour changes, so no new test is needed. The existing error-path tests should still pass as they are.